A newly created document has no error-message list until later, so the error window has nothing to show when the document is first activated. Every document should own its message list from the moment it is constructed, so the first activation already displays the (empty) list.

Today the CKvw32Doc constructor only enables automation and registers the document with Korvo::DocumentManager. Nothing gives the document a message container at that point. Any activation that reaches the error window before a container exists probably finds nothing to display, or has to handle a missing list as a special case. The kernel's rule is that a document keeps its messages from creation on, so the container should exist for the document's whole life.

I'll initialize errors_ in the member-initializer list with std::make_unique<ContainerErrors>(this), which means including error_messages.h. I'll add a comment stating the intent. I prefer this to creating the container lazily on first use, because that would keep the "no list yet" state and its null checks alive. Passing this during construction is only acceptable if ContainerErrors just stores the pointer. I still need to check that. The errors_ member has to be declared in the header. Chooser tests that open documents now share setup through the new ChooserTest fixture. A test should open a document, activate it, and assert that the error window shows an empty list right away.